The network settings dialog accepts a station address whose host or port is malformed, or gives no specific explanation for it, even though it already explains a missing address or a wrong scheme. Users should get a clear, translated message pointing at the address field when the host or port part is invalid, so they can fix it before connecting.

NetworkDialog::accept() maps each validation Kind other than None to a translated message through m_tr.text() and sets the field to focus. NoAddress and BadScheme both point at m_url. There is no case yet for an address whose scheme is fine but whose host or port is unusable. I am adding a Kind::BadHostOrPort case that uses a new "nwBadHostOrPort" message and also focuses m_url. The validator that produces the Kind values probably needs a matching check, and that still needs a look.

In this file, kMessageIds is the list of known message ids. I am adding "nwBadHostOrPort" next to "nwBadScheme" so the network messages stay grouped. Every translation resource will probably need an entry for the new id. If some consistency check over this list exists, it should catch a missing string. Tests should show that an address with a valid scheme but a bad host or port reaches this case, puts focus on the URL field, and displays the translated text, not the raw id.